When a source includes a header, the conversion summary counts the header's own preprocessor activity as if the source had done it. A header's `#undef`s add to the undefined count, its unreadable `#if` conditions and its unbalanced conditional groups add to the conditional problems. Someone reading the summary is then warned about things their own file never did, and cannot tell whether their source needs attention. The summary should count only what the source's own directives did. A header's `#undef` must still take effect on the definitions: only the count must change.

Today `SourceReader` feeds every directive into the same summary, whatever its include depth. In `conditional`, a condition that is not compiler-dependent and has no value bumps `unreadableConditions` unconditionally. At the end of `readText`, `groups_.problems()` is added to `unbalanced` for every text read, header or not. `DefinitionCollector::undefine` only records that a name is removed. The count of undefined names is then taken at the end, by walking the slots and counting those whose current state is `kRemoved`. So the count depends on a name's final state, not on individual `#undef`s.

The two conditional counters are easy: guard them with `depth_ == 0`, since `depth_` appears to be the include depth. The `#undef` count is harder. I cannot simply skip `undefine` for headers, because a header that undefines `SOURCE_NAME` must really remove it, so it no longer appears in the declarations. Counting at the moment of the `#undef` would also be wrong, because the final walk counts names, not events. So I let `undefine` take a `byHeader` flag and keep a set of names whose last `#undef` came from a header. A header's `#undef` inserts the name. A later `#undef` in the source erases it, so the source's own removal counts again. The erase runs only when the set is nonempty, which keeps the common case cheap. The final walk then skips removed names that are in the set. If the name is defined again afterwards, its slot is no longer `kRemoved`, so a stale entry does no harm. The set holds `string_view`s. That relies on the header text living as long as the list, which an existing test appears to pin down. `#undef`s in uncertain groups still go through `markCurrent`, unchanged.

A test should include a header with a group not taken, a define-then-undef, an `#undef` of a source name, an unreadable `#if 1 / 0`, a stray `#else` and an unclosed `#if`. Through the source, it should check that notTaken, undefined and conditional problems stay at 0 and that only `A` is declared. Then the source adds its own `#undef TMP`, a group not taken and a stray `#endif`. Each of those counts should become exactly 1.